The splash screen and the expired-timer notices still draw with raw palette numbers, such as 15 for white and 247 for the red fill. The gauge and fuel drawing code already names its colours, through a set of EMS_ names that are local to that code. That leaves two vocabularies for the same palette entries, and one of them is bare magic numbers that say nothing about the colour meant. I want one shared set of colour names used everywhere a palette index is drawn. The aim is that screens read consistently and a palette change happens in one place.

The splash code draws the registration, serial number and firmware version with gfx_text and a colour argument of 15. draw_notice_box outlines its box in 15 and fills it with 247. The maintenance and airframe notices put their text on top in 15. Nothing in this file says what 15 or 247 mean, and the same values are spelled EMS_WHITE and EMS_RED in the EMS drawing code. That second spelling is tied to the engine display, which makes it an awkward name for a boot splash to borrow.

I want a single header that names the shared palette entries: WHITE, BLACK, RED, YELLOW, GREEN, and LABEL_GREY for the grey used on labels and divider lines. Every drawing file includes that header. The EMS-prefixed names go, and their uses in the top line, dial area, dial bands, headlines and tank blocks switch to the new names. I could instead keep EMS_WHITE and friends and have the splash include the EMS header. That would spread an engine-specific prefix and header dependency into unrelated screens, so a neutral header is the cleaner shared place. I am choosing LABEL_GREY rather than plain GREY because that grey is used for labels and dividers, and it may not be the only grey in the palette.

Once substituted, the values must be exactly what was drawn before. That means WHITE must be index 15 and RED must be 247, the two values this file used for white and red. The EMS names must map one-to-one onto the new ones, so EMS_RED and the splash's 247 have to agree. I still need to check that EMS_RED really was 247; otherwise the notice fill quietly changes colour. The same check applies to every other EMS_ value against the new header. Some other file may still use EMS_ names or raw numbers, and I need to search the project for those before removing the old definitions.

This is meant as a pure renaming, so a test should show that output is unchanged. Rendering the splash, both timer notices, a dial with alarm bands and a blinking tank fault, then comparing framebuffers against the current build, would do that. A compile-time check that WHITE equals 15 and RED equals 247 would also protect the mapping.